The profile writer only waits out files that another program changed a moment ago. It treats everything older as settled, even when some process still has the file open for writing and may be midway through a slow write. Merging then risks reading a half-written file. The writer should also leave a file alone while another process holds it open for writing. When it gives up, its failure message should say that this may be why.

Today `settled` returns true at once if the file doesn't exist or its status matches the version our lock recorded. Otherwise it checks the age from `ageOf`. At `kSettle` or older, or with a negative age from clock skew, it trusts the file. If the file is younger, it sleeps the rest of `kSettle` and asks `unchangedSince`. Age is the only signal. A writer that takes no lock and keeps the file open, writing in bursts slower than `kSettle`, passes as settled.

I'll add a check for whether any other process has the file open for writing, keyed on `old.status` (probably device and inode). It goes in its own Linux-specific unit alongside the file-system and attribute helpers, and that unit's internals still need writing and a look. `settled` treats an old file as settled only when nobody holds it for writing. A recent file still gets the sleep. In every non-trivial path the result is then "not open for writing and unchanged since", so an open writer makes us fail that attempt. The retry loop in `change` then backs off, and its final failure message must mention being held open as well as changed. Tests should pin down four cases: an old file held open by another process is not settled, an old file with no writer is settled, a recent file with no writer still gets the settle wait, and the failure text names both causes.